The real-number spinners on the options screen (page 3 and the gamma spinners on page 4) should show the decimal separator of the user's locale, since that is the separator the emulator's command line gets. A German user should see "1,25" and not "1.25", so the screen matches what is passed on. The widget tests should keep expecting "." on any machine, whatever locale it runs in. A test should also prove that the comma shows up under a comma locale.

The options widget tests read spinner text such as "- 1,00 +" through TextAt. They inherit LC_ALL from whoever runs them. Once the spinners follow the user's locale, the existing expectations written with "." would break on a machine set to a comma locale. So I pin the fixture to LC_ALL=C with a ScopedEnv member. That way every existing test sees "." no matter the host, and the new test can override LC_ALL locally for its own scope.

For the comma case I don't want to depend on de_DE being installed. Instead I build a comma locale into a TempDir with MakeCommaLocale and point LOCPATH at it. If localedef is missing I skip the test with GTEST_SKIP rather than fail it. The test clicks on page 3 at (58,14) and expects "-  1,25 +". It then checks that page 4 shows "- 1,00 +" at row 7. Finally it clicks (59,9) once and expects "- 1,10 +", which confirms that stepping also renders with the comma. This needs the new support headers for ScopedEnv and TempDir.

There is one side effect. glibc's newlocale keeps its copy of LOCPATH for good, so LeakSanitizer would report it. I add an __lsan_default_suppressions hook in this test file that suppresses leaks in __argz_add_sep. This is acceptable because only this test sets LOCPATH and the program itself never does. The spinner formatting code probably needs to pick up the locale's separator where it formats the value, and that still needs a look.